A download that targets a local path already holding a file we did not write, and whose contents nothing will verify, can be resumed from that file or accepted as already finished. Callers need a way to say "start clean" so foreign bytes never end up in the result.

Today `DecideRange` looks only at the existing file size `p` and the expected size `e`. It closes the sink and starts from zero only when `e <= 0` or `p > e`. Otherwise it probably resumes from `p`, or treats a matching size as done. That is fine for our own partial downloads, but nothing checks the content of a file someone else left. A foreign file of plausible size therefore gets extended or trusted. I'll let `StartDownload` take an optional `fresh` argument, defaulting to false so existing callers keep their behaviour. It is stored in `m_fresh`. When it is set and `p > 0`, `DecideRange` closes the sink, which is the same call the oversize branch already uses to start over. If the sink reports an error, the task completes with that error.

The flag has to survive retries until the file is really emptied. So `StartDownload` ORs it in rather than overwriting it, and `m_fresh` is cleared only once `DecideRange` reaches its normal end. A failed close returns early and leaves it set, so the next attempt still empties the file even if the caller restarts without `fresh`. When `p` is 0 there is nothing to clear. Tests should cover these cases:
- With `fresh` and a partial file smaller than `e`, the task neither resumes nor keeps the bytes.
- With `fresh` and a file exactly `e` bytes long, it is not taken as finished.
- A close error is reported through completion.
- The flag persists across a failed attempt.
- Without `fresh`, behaviour is unchanged.